Each packed block of keys carries a four-byte capacity count in its header, next to its count, size, cursor and taken fields. A loaded file holds a great many such blocks, and almost none of them ever grow, so that field is paid for again and again. I want the header back to four fields and loaded blocks no bigger than their entries need. Puts must still append into spare room without reallocating on every key. Wide nodes, with hundreds of keys or long values, must keep working through growth, copying, lookup, iteration and freeing.

Today `packed_block` stores `capacity` beside `size`. `make` takes every block from `detail::pool_allocate` with `sizeof(packed_block) + size`. `packed_deleter` hands it back with `sizeof(packed_block) + capacity`, and `copy_packed` resets the copy's capacity to its size. In `put_packed`, a full block is replaced by one grown to the larger of `size + entry` and one and a half times `size`, with at least 44 bytes of room. If the total fits the pool, it is rounded up to `detail::pool_granule`. The field exists only so that puts know how much room lies past `size` and so that the deleter frees the right size. That is a cost on every block a loader builds, and almost none of those blocks ever grow.

The room can be worked out instead. A block small enough for the pool really occupies its total rounded up to the granule, so its capacity is that rounded total less the header. For larger blocks I plan to call `std::malloc` directly, and `::malloc_usable_size` reports how much room they hold. That needs `<malloc.h>` and ties this path to an allocator that provides the call, which I accept. A `capacity()` member gives the answer, and a static `free` chooses between `pool_deallocate` and `std::free`. Both decide from `size` alone, by comparing the total with `detail::pool_largest`. `make` makes the same test when it allocates, and throws `std::bad_alloc` if malloc returns null.

Because `size` now records how a block was allocated, it must never move a block across the pool limit. In the pool it must also stay within the granule the block was taken from. That changes how blocks grow. A pool block can no longer be given room past its entries, because its size is the only record of its allocation. So it grows to exactly `size + entry`, and `capacity()` makes the rest of the granule available for later puts. The half-again growth applies only once the total passes `pool_largest`. There `size + entry` already exceeds the limit, so the size a grown block ends up with stays on the malloc side. The minimum of 44 bytes goes away, because the granule rounding already provides the slack in the pool.

While a block grows, `make(capacity)` sets `size` to the full capacity. The old code then overwrote it with the old size before putting the entry. I will leave `size` alone until the entry is written, then set it to `size + entry` as the last step, after the count is incremented. On the malloc side that final size can be below the allocated capacity, which is fine: `malloc_usable_size` still reports the real room and `free` still takes the malloc path. `copy_packed` no longer needs to fix anything up, since a copy made with `make(block->size)` has the same size and so the same class. I still need to check whatever else shrinks or rebuilds a block, such as removal and the taken handling, to make sure none of it changes `size` in a way that crosses the pool boundary or leaves the block's granule.

One caution about the pool: `capacity()` assumes that `pool_allocate` really hands out whole granules for a request. That has to hold, or a put could write past the block.

A test should build a wide node whose block outgrows the pool. One value of a few hundred bytes plus five hundred small keys will do it. The test then checks that the node's size is right, that every key reads back its value when looked up in reverse order, and that a copy compares `same_as` the original. It should also iterate the copy and find every child in order. Destroying both trees exercises the malloc free path, and the earlier small cases keep covering the pool path.